In the simulation window, when a step with a text editor finishes because the candidate types the right text, the editor disappears. The next key the candidate presses should drive the following step, whatever widget now holds the keyboard. Today that keystroke can be lost, leaving the candidate stuck. The key should reach the step once the editor has gone.

The existing test about keys passing wherever the focus is covers presses while the editors are on screen. It does not cover what happens right after an editor step completes. After "92" is typed into Text1, the session moves to step 2 and the editor is hidden. Qt then gives focus to some other widget, or the focus stays on a hidden one. Key handling probably hangs off the form or the editors, so a press sent to whatever now has focus may never reach the step logic. That is likely why it gets lost. Whatever handles keys should accept them from any focused child that is not a live editor. Patching only the one widget that happens to take focus would be too narrow.

The test should follow what a candidate does. It types into Text1 and asserts step 2. It then checks that the focus widget exists and is not Text1's widget, because pressing into the old editor would prove nothing. Next it sends a real Ctrl+C press through qtKeyFromKeyCode to that focus widget, which needs QKeyEvent included. It expects step 3.